The single sign-on web view does not work in every setting. When the app runs as root, Chromium's sandbox refuses to start. The embedded web view also needs to share the window's graphics context. Sign-in should open and work in both cases without users setting environment variables by hand.

In main, the only thing I set before constructing QApplication is a fallback of QT_MEDIA_BACKEND to ffmpeg. Nothing prepares Qt WebEngine. Chromium's sandbox aborts when the process runs as root, so sign-in fails there. WebEngine also needs Qt::AA_ShareOpenGLContexts, and that attribute only takes effect if it is set before the application object exists. That is why both settings go at the top of main and not in the sign-in code, which runs too late.

For root, I follow the same pattern as the media back end. When geteuid() is 0, I set QTWEBENGINE_DISABLE_SANDBOX, but only if it is still empty, so a value the user already exported wins. Non-root runs keep the sandbox. This needs unistd.h, which probably limits the file to POSIX builds. I should check whether a Windows build exists. Environment and attribute setup before startup is hard to unit-test, so a manual launch as root and as a normal user is the realistic check.